Set changes and Undo availability now travel over the session's change feed, not through Interaction callbacks. The CLI context still expects its interaction to record which sets offer Undo. It has to keep reporting that per set, taken from the session's changes.

Today the CLI's interaction class keeps an undoOffered map and fills it in its UndoAvailabilityChanged override. That callback is going away. EditScheme now publishes SetChange::Undo on session_.Changes() in place of calling the interaction, so the override has nothing left to hook into. The cleanest home for this state is the CliContext that owns the session. It can subscribe to the feed right after building the session in Session() and record change.undoAvailable for each UndoAvailability change. The scripted test interaction instead gains a Follow method that turns feed changes into its event strings. I could do the same for the CLI interaction, but that would tie the UI object to a feed it doesn't own.

The map moves into CliContext, and the context holds the Subscription. I declare the subscription after session_, so it is destroyed before the session and its feed. Whatever reads ui.undoOffered has to read the context's map instead, and that still needs a look. A test should check that a write turns a set's entry on and that Copy or Undo turns it off.